There is no way today to ask whether a UTF-8 string could have come from a Windows-1252 name. Such names could only ever be written back if every character has a Windows-1252 equivalent. Text that cannot be represented should be recognised and refused, not silently converted.

Today the only tool here is ToWindows1252. It runs UnicodeToWindows1252 over Utf16Of of the whole string and always returns something, so a caller cannot tell a faithful conversion from a lossy one. Game names are Windows-1252. Probably a UTF-8 name read back from somewhere, such as the list of written pictures in an exported sheet, should count as ours only if it maps back cleanly. I want a yes/no check: InWindows1252.

I decode code point by code point with DecodeUtf8At and convert each one alone. The check fails on any of these: malformed UTF-8 (NotUtf8), a real NUL (excluded up front, so it cannot be confused with the converter's '\0'), anything above 0xFFFF (it would need a surrogate pair), or a character that converts to '\0', which I take to mean it has no Windows-1252 form. Comparing whole-string round trips would hide which of these went wrong. An empty string passes. Tests should cover ASCII, é, the euro sign, a CJK character, an emoji, a stray continuation byte, an embedded NUL and the empty string.